The story scene can be replaced for tests only where the screen loop plays the intro. The stage clear screen also plays a story scene after stage 4 for two characters, and a test cannot swap that one out. A test that drives a stage clear would therefore run the real scene and its scripts. There should be one replaceable story scene that both callers use, and a return to game screens should restore the real one. The title screen should also be found under frontend with the other screens.

Today LoopScreens has its own storyScene entry, and kGameScreens fills it with frontend::runStoryScene. Only the loop reads that entry. The stage clear, when the route is a story, the stage number is 4 and the charType is 0 or 1, plays music and then makes its own story scene call. That call does not go through LoopScreens, so a test that replaces the loop entry does not affect it. Passing LoopScreens into the stage clear would tie a frontend screen to the app loop. I would rather keep a single function pointer in frontend, frontend::storyScene, set to runStoryScene by default. The loop and the stage clear both call through it, and tests overwrite that one pointer. I drop the field from LoopScreens, which shifts every later entry in the kGameScreens initializer. Those entries must stay in the struct's order: setUpStage, runStage, releaseStageGraphics and so on. A mistake there might still compile wherever two adjacent signatures match, so I need to check it carefully.

Because the pointer is now a global outside loopScreens, app::useGameScreens has to reset it too. Otherwise a test's stub would leak into later tests. At the same time, runTitle moves from app to frontend, so the include and the qualified name change with it. The loop's other uses of the story scene still need a look, to make sure they call frontend::storyScene. Tests should check two things. First, a stub placed in frontend::storyScene is called with charType + 1 from the stage clear, and with the intro number from the loop. Second, useGameScreens puts runStoryScene back.